The meter keeps readings stored with MEM in the first 1024 bytes of its memory, the header area, but the program cannot read them back. Recalling them should fetch that whole area with the same block transfer the memory download uses, and give nothing at all when it does not all arrive. Writing header bytes also has a fault. Some meters answer a written byte after the echo, and that stray byte is then taken as the start of the next reply, so the next read or command goes wrong. Writes must leave the line clean.

Today `writeHeaderByte` builds the address frame and returns whatever `SendLoggerCommand` returns. Once the echo is in, it is done. A meter that follows the echo with the written byte leaves that byte in the receive buffer, and the next `readHeaderByte` or command reads it as the first byte of its own answer. I will measure the time from just before the send. After a good echo I wait for one more byte for whatever is left of `kEchoWaitMs`, which the comment puts at the echo's 200 ms. I clamp that wait to at least 1 ms and at most `kEchoWaitMs`. If a byte does come, I wait `kSettleMs` so anything behind it lands too. I purge the receive side in every case. A failed echo still returns false straight away, as it does now.

Recalling stored readings needs the same steps as `DownloadMemoryImage`. It quiets the line by sending 'c' and draining for at most 6 s. It sends 'P' and receives checksummed blocks with retries on 'n', the partial-block drop, the silence limit and cancellation. One difference is a fixed size of `kHeaderBytes` with no used-size read first. I will not copy a second block loop. Instead I split the drain into `quietLine` and the receive loop into `receiveBlocks`, which fills a caller's buffer and returns the result code. `DownloadMemoryImage` keeps its own order: it reads the used size and fails with `kBadSize` outside the limits, rounds up to whole blocks, sends 'P' and fails with `kNoEcho`, then calls the loop. Inside the loop, the three places that asked the view, sent 'Q' on a cancel and returned `kCancelled` become one small lambda.

`RecallHeader` quiets the line, sends 'P' and ignores a missing echo, because then no block comes and the loop ends on silence with a short transfer. It asks for `kHeaderBytes`, and the loop sends 'Q' once that much has arrived. After the loop I send 'X'. The result is the first `kHeaderBytes` bytes only when the code is `kOk` and the buffer holds at least that many. Otherwise it is an empty array, so the caller never parses a partial header. The `left()` trim covers the case where the last block goes past 1024. That only happens if the header size is not a whole number of blocks, which is probably not so, but it costs nothing.

One side issue: `DownloadMemoryImage` calls `showInfo` and then does a long drain. If the port throws during that drain, the info window stays open. A scope guard that calls `closeInfo` on the way out covers this. I keep the explicit `closeInfo` after `quietLine`, so on the normal path it runs twice. I still need to check that `closeInfo` copes with a second call. The info window now also closes after the drain rather than right after the first second's delay.

The header also needs declarations. `RecallHeader` and `kHeaderBytes` are public. `quietLine` and `receiveBlocks` are private. The main window's recall handler calls the new method with a silent view inside a quiet link and catches `EAbort`. The meter emulator has to model the byte that follows a write's echo and a bad cell, so the tests have something to catch.

The tests should pin down four things. With the emulator answering each 'w' with the byte after the echo, a write followed by a read returns the written value. A recall yields exactly 1024 bytes equal to memory, with 'X' sent afterward. A recall that is cut short, or cancelled through the view, yields an empty array. The memory download still gives the same codes and image as before.